The slab refinement for layers with varying IOPs runs a halving check on every slab. When a slab fails, it splits the slab and then checks each half again, even when the slab missed only narrowly. Those follow-up checks seem to be wasted work. Halving shrinks the difference by a fairly dependable factor, so halves of a near-miss pass anyway. I want the refinement to stop paying for these checks while producing the same partition and accuracy against the Adams reference. The comments in this area also need fixing: they misstate what the weighted rows stand for and what the halving check estimates.

Today `Refiner` takes a slab whose IOPs vary, builds its mode-0 operators, and builds those of its two halves `a` and `b` (`ra`, `rb`). It measures the difference with `weighted_change`, with rows weighted by `visibility`. If `depth >= 30` or `err <= tol`, it keeps the slab with the whole-slab operators as `rt0`. Otherwise it calls `refine` on each half, and each half then builds its own halves and runs its own check. The question is whether that second level of checks earns anything when the first one only just missed.

Halving divides the measured difference by 3.1 to 4.3. The near-horizon streams' part falls about as h^2 and the rest falls faster. A slab with `err` up to about 3.1 tol therefore almost surely has halves that pass, and checking them only confirms it. I will add `kHalvingGainFloor = 2.0`, declared next to the other slab constants. When `tol < err <= kHalvingGainFloor * tol`, I emit `a` and `b` directly, each carrying its already computed `ra`/`rb` as `rt0`. Those are the same operators a passing child would have kept, so nothing is lost. Taking 2 rather than 3.1 leaves margin for bands where the gain sits at the low end. The depth cap is tested first, so it still wins. A miss at exactly twice the tolerance counts as close.

I considered a more general scheme that uses the gain to predict how many levels of halving a slab needs and splits it that many times at once. I am not taking it. The gain is only measured as a range, and deeper predictions compound its uncertainty. One level with a floor below the smallest observed gain is the part I can justify. The thin-slab shortcut, where a slab's middle IOPs replace the halves under `kThinSlabShare`, sits on the normal path. I should check whether the halves would have taken it. If they would, the emitted halves probably differ only by an amount well under the tolerance.

The comments need correcting at the same time. Radiance rows multiply the operators from the left, so row i is the light incident on the slab in stream i, not the light the slab sends into stream i. The `visibility` comment should say the weighting is by light received. It should also say this balance was measured rather than derived. Weighting columns instead let the near-horizon light made from steep light go unchecked: Eu moved 3.3e-5 from the Adams reference in the Case 1 chlorophyll spectrum, against 2.3e-6 with rows.

The `Refiner` comment claims the midpoint slab and the halves differ by the leading error that "the extrapolation removes". What the code compares is the varying-slab operators of a slab against those of its halves, a difference of about the slab's own error. I will also spell out which face each weight is measured from: r and t_up from the slab top to the layer top, r_below and t from the slab bottom to the layer bottom. Another note belongs there too. Each mode's operators are off by 0.3 to 1.5 times mode 0's, and what keeps the higher modes' share of the radiance error small is their small share of the light field. The constant's doc comment in the header carries the justification for the floor.

A test should pin the outcome. For the Case 1 chlorophyll profile, the partition should be identical in every band with and without the shortcut, with fewer halving checks. Ed, Eu, Eo and Lu should stay within 2.4e-6 of the Adams integration at relerr 1e-12 at every depth of every 10th band. A kinked mineral profile is worth running too, since its gains may sit nearer the floor.